Tests that need a finished game have no shared way to get one. Checking the history, the 成績 line that says whether kekka.txt got the record, or a history held by another program means playing a whole last play by hand each time. These tests need one reliable way to play a game to its real end, through closing the final-bonus window, starting from a chosen score.

This test header has a HandClockRig and a ShownRig, but nothing that plays a game to its end. The extras test has its own endTheGame, which stops once the final-bonus window is up. The new history checks need the game to be over, the way a player leaves it, so the record gets written. I'm adding an inline helper next to the rigs. It sets gameScore, sets bonusPlaysAwarded to 10, takes an optional bonusPlaysLeft that defaults to 2, and sets playsLeft to 1 so that one play ends the game. It then clicks Start, lets 1500 ms pass, and clicks Change.

I can't know how long the reveal takes, so I won't guess a fixed delay. Instead I poll the scheduler. First I wait, in 100 ms steps, for FinalBonusRevealTimer to turn on, then wait for it to turn off. Each wait gives up after 400 steps, so a broken reveal can't hang the test. After that I call clickFinalBonusClose. This needs timers.h for TimerId. Because the loops give up quietly, a caller should check the outcome, such as the history row, and not assume the game ended. Any boxes that show up during the play have to be answered by the caller.